The app is meant to run in Swedish, but wherever Qt's own Swedish catalogue (qtbase or qt) has no translation, the user sees English in standard dialogs and widgets. Those strings should show our Swedish wording too, so the interface is consistently Swedish rather than mixed.

Today runProgram creates a QTranslator, qtSwedish, and tries to load the Swedish qtbase catalogue and then the older qt one from QLibraryInfo's translations path. If either loads, it installs the translator. Anything that catalogue lacks falls through untranslated, so some Qt-provided strings stay in English. I want a second translator that carries our own Swedish for those gaps, which probably lives in ui/swedish.h as ui::SwedishFallback.

Order is the key detail. Qt asks translators in reverse order of installation, so the fallback must be installed before qtSwedish. That way Qt's catalogue wins whenever it has a string, and ours only answers what it leaves out. I install the fallback unconditionally, so it also covers the case where neither catalogue loads. A test should check that a string missing from Qt's catalogue comes back in Swedish, and that a string Qt does translate still uses Qt's wording.